Add the kernel commands: backing up and restoring the kernel, and fix-swap. Today they don't exist. They must handle drives exactly as drives, info and bootpage do. That means setting up drives A and B from the given paths, refusing any drive the system is using, and naming drive A when confirming a write to sector 0. A backup only reads its drive, and that should hold provably.

The drive helpers all live in an anonymous namespace in this inspect-commands source, along with the kDriveA and kDriveB constants. These are use_drive_paths (sets the table and returns drive B's number, or -1 when no B path is given), drive_is_free, drives_are_free, open_free_drives and drive_a_named. A second command file for the kernel commands cannot reach them. Copying them would let the two files drift apart, and this logic guards against touching a mounted or system drive, so it must not drift. I am dropping the anonymous namespace so these become ordinary functions in drovik::cli. The constants and the explanatory comments move to declarations in a shared header, probably the internal one that already declares add_inspect_commands, so both files see one definition. I still need to check that no other translation unit defines functions with these names, because that would now collide at link time.

The -1 convention for a missing drive B carries over unchanged, and drives_are_free keeps skipping B when it is negative. Registration is wired through add_kernel_commands in main. For tests, the platform layer gains record_opens and opened_handles(). A test should assert that kernel backup never opens a writable handle on a drive, and that a drive reported in use is refused before any volume context is created.